A failed chart picture save today reports nothing but a line of text. A caller cannot tell a wrong file extension from an empty size, a writer that failed to draw, or a file that could not be written. If the file was the problem, the file error's own details are lost. Callers and tests need to know the kind of failure, and for file failures the file error itself, while the same readable reason is still shown to the user.

SaveChartPicture returns PictureResult, which is a variant of PictureSaved and a plain QString. Each failure path returns a sentence: the wrong extension, the empty size, the "could not be drawn" case, and for a failed WriteFileBytes just saved.error().reason(). That last path throws away the FileError, so nobody can learn whether the target was a folder or a missing directory without parsing English text. The dialog code and the plot command both probe the result with std::get_if<QString>.

I'll make PictureResult a Result of PictureSaved and a structured PictureError. The error carries a kind, the same one-line reason, and an optional FileError that is set only for FileFailed. The PDF writer already returns its error through Result, so this fits the project. An enum alone would push the message-building onto every caller. Keeping the FileError itself preserves its details. The reason strings stay the same, so the messages users see do not change. Note that for FileFailed the reason comes from the file error and may follow the language in force, while the other reasons are English.

Callers switch to result.ok() and result.error().reason. That covers SaveChartPictureWithDialog here, the plot command, and the tests' holds_alternative checks. The header drops <variant> and includes the Result and FileWriter headers. The failure test should pin down the kind for each case. A folder path and a path under a missing directory should both give FileFailed with IsFolder and MissingFolder as the file kind. A .bmp name should give WrongExtension with no file error, and no file should be left behind in any case.